The formula tokenizer and the formula compiler each repeat the same opening steps: wrap the formula in an extra pair of brackets, give every position its own origin, then run the keyword pass. Having two copies means a fix to one can quietly miss the other, and the two could start reporting error positions differently. Both should share one definition of these steps, with no change in behaviour.

Today TokenizeFormula clears state.Tokens, reserves formula.size() + 2, appends '(', the formula and ')', resizes state.Origins to match, fills each slot with its own index, and calls ReplaceKeywordsTracked. TCompiler::Compile does the same on a fresh TFormulaState, minus the clear. I'll move this into one helper in the detail namespace, declared in the header next to ReplaceKeywordsTracked, and have both callers use it. Having the compiler call TokenizeFormula instead doesn't fit: that function needs a TCalculForm holder to resolve values, while the compiler wraps ReplaceValuesTracked in its own try and handles the sources itself. Only the wrap and keyword steps are truly common.

The helper keeps the clear(). TokenizeFormula may be handed a state that was used before, so the clear is needed. For the compiler, clearing an empty string does nothing. Resizing Origins and then overwriting every slot also handles a reused state that was longer. An empty formula still gives "()". Tests should check that both paths give the same Tokens and Origins for formulas that contain keywords, including a reused state followed by a shorter formula.